On the member card, every federation column is shown as a plain text field, even when the federation's schema restricts it to a fixed set of values such as yes/no or a short list of codes. The card should show each federation field with a control that fits what the schema says about it, so users can only enter values the federation accepts.

Today LayoutPanels builds the extra panel and the federation panel with the same lambda. For each field it looks at the definition type, Datum, Numeriek or text, and always puts in a QLineEdit. The federation link already stores the federation's schemas, but the member data module has no way to tell the card what a given column allows. I give TdmLeden a map from column name to FederationElement, which the link fills in. Lookup ignores case, so keys are stored upper-cased. A column the schema does not describe comes back as nullopt and stays plain text.

The card logic moves out of the lambda into buildPanel with a federation flag. Only federation columns ask for their element and pick a control through FederationControlFor. That function needs tests on how it maps minOccurs, maxOccurs and the enumeration to a kind: mandatory versus optional yes/no, keeping lower-case j/n, J paired with a letter other than N, three values, and maxOccurs above 1. The yes/no kind and the required-field message also still need wiring in on the card.